The group-at-a-time fast path in the decompressor handles a literal byte the same way as a match. Each literal is copied as three whole words out of the compressed stream, so every one-byte literal costs 24 bytes of reads and writes. A reference is also decoded from the literal's bytes even though it is never used. Literals are common, so this slows decompression for no benefit. I want each literal in that path written as the single byte it is, with the wide copy kept for matches only. Output and stopping behaviour must stay exactly as they are now.

Today `expand_group` walks the eight control bits of a group. For every item it calls `lrs::decode_reference` on `in[0]` and `in[1]`, whether the bit marks a reference or not. References that are short-distance or reach back further than `produced` take a separate branch. That branch stops at distance 0, or copies byte-wise or through `copy_repeating`. Everything else, literals included, falls through to a shared loop. That loop stores three words loaded from `from`, and `from` is `in` for a literal. Afterwards `produced` and `in` are advanced by ternaries on `is_reference`. So a literal reads 24 stream bytes, writes 24 output bytes, and relies on the following items to overwrite 23 of them.

That sharing is the problem. Over-copying pays off for a match, because one fixed-size copy replaces a length-dependent loop. A literal is one known byte, so the three-word copy is pure overhead. The wasted `decode_reference` on literal bytes adds to it, as do the per-item ternaries. The shared loop also ties the constant's name, `item_copy`, and its comments to the idea that every item over-copies. That is what makes the literal case look deliberate.

I will test the control bit first. On a clear bit I store `*in++` into `out[produced++]` and continue. On a set bit I decode the reference, advance `in` by `lrs::reference_length`, and then take either the existing short-or-far branch or the three-word copy. Both end with `produced += reference.length`. I considered copying one word per literal, or gathering runs of literals into a wider copy. A single-byte store is simpler, and it needs no stream slack for literals. Run detection would add branching inside an eight-item loop that already has a cheap per-item test.

The edge cases have to keep their current behaviour. At distance 0, `in` is advanced past the reference before returning false, as it is now, and `produced` is not advanced. The caller should therefore see the same `in` and `produced` as before. The conditions `reference.distance < sizeof(std::uint64_t)` and `reference.distance > produced` stay as they are, so matches take the same routes. A match a word or more back that follows a literal still copies correctly, because the literal byte is written before the match reads from output. A literal that follows a match simply overwrites the spill past that match's end. The three-word copy for matches still reads each word only after the previous word is written. That keeps self-overlapping matches repeating correctly.

Matches are now the only items that over-copy, so I am renaming `item_copy` to `match_copy` and rewording the comments around `copy_repeating`, `expand_group` and the match loop. In `walk_items` the input and output conditions for entering the fast path keep the same values under the new name. With literals no longer reading ahead, the input margin could perhaps be loosened. I am leaving it unchanged, because `copy_repeating` and the match copy still write up to three words of output. The input side deserves a separate look before I touch it.

Tests should compare fast-path output against the byte-at-a-time path on several kinds of data. These include all-literal groups, literals right after self-overlapping matches of distance 1, 2, 4 and other values under eight, and matches exactly one word back. They should also cover a distance-0 end marker in the middle of a group, and check that the consumed input position and `produced` there are unchanged. Streams sized near the `group_input + match_copy` and `group_output + match_copy` thresholds should confirm that the fast path is still entered and exited where expected.